The test that checks a folder listing dropped at the moment it arrives gets asked for again does not reliably create that situation. It drops the listing from a timer firing every millisecond, and it needs special poll timings to make the drop "always come first". Whether the drop lands right after the reply is handled, or at some other point in the wait, depends on scheduling. I want a deterministic test that drops the listing exactly as its reply is handled, the way an upload reported done at that moment would. It should confirm the wait asks again and returns the right entries with a success code.

Today listingDroppedAsItComesIsAskedForAgain installs custom FolderMgr::Timings, with pollMs at 200 and polls at 100, and starts a one-millisecond QTimer. On each tick the timer checks dirId for "/a" and, once it is set, calls invalidateListing. The result is timing-dependent. The timer can fire before or after the waiting code has looked at the cache, so the test may not exercise the intended case: a listing that vanishes right after its single reply was stored, which the wait will never see again. The long poll interval only makes a stray pass less likely. It also ties the test to specific timings.

The reply reaches the manager as a queued call, so I can act at exactly that point with an event filter on mgr. When a QEvent::MetaCall arrives, the filter has the manager handle it via watched->event and then checks dirId. If the listing is now stored, it drops it once and stops interfering. The filter returns true because the event has already been delivered. Other queued calls that arrive first get handled the same way, and since dirId is still empty after them, nothing is dropped yet. That keeps the drop tied to the arrival of the reply instead of a clock, and the test no longer needs to set timings.

The filter lives on the stack, so I remove it right after getFiles returns and before any comparison. Otherwise a failing QCOMPARE would leave a dangling filter installed on the manager. I rename the test to say "came", which matches the new wording about an upload reported done at that moment.

The assertions should pin down three things. The entries are b, one.txt and two.txt. The code is 0, so the refetched listing reads as a success and not a quiet failure. Exactly two listing requests reached the fixture. The count of two also proves the drop took place, so the separate dropped flag is no longer needed.